The file-list code that walks folders when adding files depends on the application layer for its generic machinery: running numbered statement procedures, letting pending messages run, and the shared table of report location names. That ties a feature module to the app and makes one central list own every feature's report locations. The generic procedure support should sit in its own layer. Each feature should own the location name its error reports carry. The folder walk's behaviour and its error reports must stay exactly as they are.

Today the folder walk pulls NumberedProcedure, ProgramEnd and ReportLocations from app and imports app::Flow, app::Statement and app::Unnumbered. It calls app::letPendingMessagesRun at statements 114, 120 and 156. It finishes by handing its statement table to app::runNumberedProcedure along with app::LocationFolderWalk. Of all that, only the location constant belongs to the folder walk. The rest is general support that the batch rotation code, the add-files intake and the main form use in the same way. That is why filelist, rotation and the form all reach into app for things that are not app-specific.

I am moving that support into a separate procedures layer and switching this file's includes, using-declarations and qualified calls to match. I am also dropping the ReportLocations include. LocationFolderWalk becomes a filelist name that the walk refers to unqualified, probably declared alongside AddFolder. In the same way, the rotation code's start location becomes rotation::LocationStartRotating, and the intake keeps its own setting keys. I could keep app as a namespace alias over procedures so call sites stay untouched, but that hides the dependency I am trying to make visible, and it leaves the central location table in place. Renaming the qualifiers is mechanical and keeps every call explicit. The statement numbers, jump targets, the Unnumbered entry that jumps back to 152, and the PermissionDenied and PathNotFound codes all stay as they are.

The risk is in the text rather than the control flow. The folder-walk location must keep the same string it had before, or error reports change without anyone noticing. Every other user of the old app headers also has to move in the same pass, or the build breaks. A test should pin down the exact error-report text for a failure inside the folder walk, including its location and statement number, and confirm that recursion and filtering still give the same folder list.